The figure-hair model's expectation still lists several checks as known gaps: the horizontal sections from y 39.75 through 66.55, the back of the head in the mirror plane from y 50 to 57, and positions with a texture offset outside the seven regions. Those checks should now pass, so the model should be held to them instead of excusing them. That way any regression in those areas shows up.

In expectFigureHair, e.gaps holds substrings naming checks that the hair model is allowed to fail. It still names the three horizontal-section ranges (y 39.75 to 53.10, 53.15 to 56.10 and 56.15 to 66.55), "back of the head in the mirror plane, y 50 to 57", and "positions with an offset outside the seven regions". The comment above the list ties the sections to where the locks, fringe and cap walls join. The model geometry is probably fixed elsewhere, so these entries now only hide checks that ought to pass. I'm removing those five entries and cutting the comment's clause about the joining sections, so it ends at the back at y 52.

I'm keeping every other entry as it is: the rows, the volume centre, the triangle and fold ranges, "a temple lock's", "positions without a texture offset" and the rest. The comment still accounts for all of them. Gaps are matched as substrings, so I need to make sure no remaining entry is a prefix that would still swallow the removed checks. "positions with the offset of the" does not match "positions with an offset outside", so that one is fine. After this change the test should run the sections, the mirror-plane back and the out-of-region offset checks and pass them. If any of them fails, it means the model still has a problem there, not that the gap list is wrong.